Storing a work line only keeps one row per side and line number when the work table has its unique key index. Without that index, storing a line that already exists adds a second row, which corrupts totals and the line's origin. Storing must keep one row per key, and a line's origin, whether or not the index exists.

Today `store` reads any existing line, copies its origin into the new line, and writes it with one `INSERT OR REPLACE`. The replace only happens if a unique constraint fires, so the key's uniqueness really lives in the `WAI1010A_KEY` index. Where that index is missing, the write is a plain insert. A stored voucher line that is confirmed again would then exist twice: totals probably count it twice, and `read` could return either copy. Creating the index is not enough, because I can't assume every database has it. Delete-then-insert would take two statements and lose the "one statement, failure leaves the line as it was" property.

So `store` itself should keep the key unique. It reads the line, then does either an `UPDATE` by `WARKB`/`WAGYO` or a plain `INSERT`. The `UPDATE` can leave `WAMOD` out, so the origin is kept by not writing it, not by copying it. I'll compute the `WAMOD` position from `Columns` so the update's column list and its bound values stay aligned with `values()`.

The test should run with and without the index. It should store an already-stored line again and check that totals stay balanced and the origin is still `StoredOrigin`. The existing store, remove and revive checks should still pass.